The bit reader can only look at bits at its current position, but the entity decoder needs to inspect bits at arbitrary positions without moving. Reading zero bytes into an empty vector, whose data pointer may be null, should also be a harmless no-op.

Today `peek` reads only at `pos_` through `window()`, so looking ahead somewhere else means moving the reader and moving it back. That is clumsy, and it cannot be done from a const reader. A const look at any bit offset avoids both. I plan to build it from `load64(at >> 3)`, shift right by `at & 7`, then apply `mask(n)`. With n at most 32 and a shift of at most 7, the needed bits fit in the 64-bit load. The position may be as far as `sizeBits()`, and bits past the end must read as zero. I still need to confirm that `load64` zero-pads a load that starts near or at the last byte.

`readBytes` with n of 0 at an aligned position passes the `bitsLeft()` check and calls `memcpy` with `out` possibly null. That is undefined even for zero length. Returning early leaves `pos_` unchanged. Tests should pin down that `peekAt` matches `peek` after seeking to the same offset, that it returns zeros past the end, that the position does not move, and that `readBytes(nullptr, 0)` changes neither the position nor the overflow state.